The wallpaper picker accepts only PNG and JPEG pictures and only MP4 videos, even though the machine can decode many more. Pictures should be whatever this machine's imaging decoders handle, and videos any common container Media Foundation opens. Tests must still be able to control which picture kinds are on offer.

The Application now learns the accepted picture extensions in useComObjects. It asks a new ApplicationSeams hook, listPictureExtensions, and when that hook is empty it asks decoderExtensions on the imaging factory. In the test support file, seamsOf builds the ApplicationSeams from the WindowedWorld. It fills in startupFolder, resources, fileChecks and openVideo, but nothing for the picture list yet. That means a windowed test has no way to fake which extensions the machine decodes. It would get whatever WIC on the build machine declares, and that varies between machines (WebP or HEIF codecs, for example).

I'll take the same approach as openVideo. WindowedWorld gets a parameterless listPictureExtensions std::function. seamsOf wires in a lambda that captures the world by reference and calls the world's function when it is set. Otherwise it falls back to decoderExtensions(imaging), so the default behaviour matches production. The fallback needs the common/picture_files.h include. A test should set the world's list and check that the file dialog filters, and the selections accepted, follow that list rather than the real decoders.